The fuzz harness's trace mode, switched on by the OPTMIX_FUZZ_TRACE environment variable, prints each step with its type id, size, image size, target group and rows. It says nothing about what an insertion did: which row it landed in, whether it was refused, how the image size changed, or whether the added module extracted back to its content. That makes it hard to follow a reproducer or see what a corpus reaches. Insertion outcomes should appear in the trace as well, driven by the same environment variable, with no output when it is unset.

Right now the environment check lives inside trace_step. It reads OPTMIX_FUZZ_TRACE once into a function-local static and returns early when it is unset. Only trace_step can see that flag, so check_insert has no way to report anything. The comment above trace_step also describes the trace as each step plus the rows before it, "for looking into a reproducer". That will be too narrow once outcomes are traced too.

I'll move the check into a small tracing() helper placed at the top of the Steps section, keeping the static-bool caching so getenv is still called only once. trace_step will then use tracing(), and the comment moves up to the helper, widened to say it covers steps and their outcomes, including what a corpus reaches. I could copy the static into check_insert instead, but that would leave two flags reading the same variable, and every future trace point would need another copy. A helper is the smallest change that shares one source of truth.

In check_insert I'll print one line at the top. It will give the file size, the row (a negative row means refused), and the image size before and after, taken from before.image_size and image.window.image_size in the same hex format trace_step uses. It has to come before the refused-row branch, so refused insertions get traced too and the line appears before any broken() call. A second line, "extracted back", goes right after the extraction is compared against *content. At that point the round trip has passed. It sits before the window check, so a trace that shows it followed by a failure points at the window. Output goes to stderr, indented under the step line, so it doesn't mix with anything on stdout.

While I'm near the top, the header comment's wrapping around "an append leaves the bytes after it" is uneven, so I'll rewrap it with no change in wording. There is no behaviour to test beyond making sure the harness still builds and runs. With the variable unset, the output should be unchanged. With it set, each insertion should add its outcome line under the step line, and the extracted-back line should appear only when an insertion succeeds and extracts. I should also check whether any docs or scripts describe the trace format and would need the new lines mentioned.